On Windows, the journal writer cannot start its file afresh. When it calls Create on a name it still holds open to rewrite the file whole, the open fails, and the recovery journal is not rewritten. Creating again on the same name while a handle is open should give an empty file that appends continue into.

OpenForAppend opens the file with GENERIC_WRITE and shares only FILE_SHARE_READ | FILE_SHARE_DELETE. That covers readers and ReplaceWith renaming over the name. But Create truncates through a brand-new handle while the previous handle on the same name may still be open, and the journal writer does exactly that. The new handle asks for write access. The old handle did not grant write sharing, so CreateFileW probably fails with a sharing violation and Create reports failure. The fix is to add FILE_SHARE_WRITE to the share mode. The other route the code suggests is closing the old handle before reopening. That would change Create's contract for every caller and risks leaving nothing open if the reopen fails. Widening the share mode keeps behaviour on other platforms untouched.

A test should pin down the whole sequence. Create, append some bytes, then Create again on the same path. After that the file should be open, its Size should be zero, and it should read back empty. A later append and Sync should read back exactly the new bytes, and the folder should hold only that one file.